Each small batch in flight pins a whole allocation block, and the block is much larger than a small batch needs. Many small pipelined requests therefore hold far more resident memory than their contents require. Lower that per-batch cost, and keep the cap on memory held for reuse between batches where it is.

Today `kBlockBytes` is 64 KiB, and every batch in flight takes at least one block. A batch holding a few short values still keeps 64 KiB resident for as long as it lives, and once blocks are reused that memory never goes back. `KeptBlocks` holds at most `kMost` = 4 blocks, so at most 256 KiB sits idle between batches. I'll shrink the block to 16 KiB. Because `kLargeBytes` is a quarter of a block, the cutoff for an allocation getting its own block follows it down to 4 KiB. More mid-sized values will now go through malloc on their own.

To keep the same 256 KiB of kept memory, I'll raise `kMost` to 16. Capping memory at fewer blocks would bring back the page faulting that keeping blocks was meant to avoid. The lock is still taken once per block, so filling the same bytes now takes it four times as often. That seems acceptable. The comments that quote 64 KiB or four blocks need updating, including the one on `BatchMemory`. A test should check that values just below and just at the large cutoff land in the right kind of block. It should also check that at most sixteen blocks are kept for reuse, with any further returned blocks freed.